Several lines in the settings-page sources and their tests run past the project's column limit. Some files also have stray blank lines before the closing namespace or between functions. Reformat them so they match the house style and read cleanly in narrow editors and side-by-side review. Behaviour must not change.

In SystemPage's constructor, the DirectDraw and Software rendering checkbox calls run long. The DirectDraw call chains ->setVisible(false) onto AddCheck on the same line. After ReadControls there are extra blank lines before the namespace closes. The same kinds of long lines appear in OptionPage, CustomFolderPage, the config key macro and the settings page tests. I wrap each call after an argument that fits, align the continuation arguments under the first one, and move a chained ->setVisible(false) onto its own indented line. I also collapse the surplus blank lines down to one. The style follows what clang-format would produce for a 100-column limit, probably. That way a later formatter run leaves it alone.

None of this touches logic. The arguments, the ConfigRecord members and the visibility flags all stay the same. So DirectDraw stays hidden and Software rendering stays visible. The existing HiddenAndDisabledControls test already checks both of those, and it needs only reflowing. No new test is needed; the existing suite should pass unchanged.